On a machine with no printer queues, or whose default queue cannot be opened, the application has no printer at all. It reports "Failed" and printing cannot proceed. Every system should offer the built-in "Print to File (PDF)" printer, listed after the real queues, and it should become the application's default when no usable queue exists. The test printer backend has to model this too, including a way to switch the PDF printer off so the "Failed" path stays testable.

Right now the fake backend in this header overrides the public printers(), defaultPrinterName() and open() directly. Its nameOf() hands back the remembered queue for any FakeQPrinter and an empty string for anything else. The real backend is gaining a PDF printer of its own, named by kPdfPrinterName, placed after the queues. The public entry points will probably become non-virtual wrappers over protected hooks: queues(), defaultQueueName(), openQueue() and openPdf(). So the fake has to stop overriding the public surface and override those hooks instead. That way it gets the "Print to File (PDF)" entry and its open and naming logic from the base class, and does not copy them.

There are two subtleties. First, tests need a system without even a PDF printer, so I'm adding a pdf flag; openPdf() returns nullptr when it is off and otherwise defers to the base. Second, a print dialog can take a FakeQPrinter that was opened for a queue and switch it to the PDF printer by giving it another output file. To catch that, the FakeQPrinter records the file it was opened with in file_. nameOf() then returns the queue only while outputFileName() still matches that file, and otherwise falls back to PrinterBackend::nameOf().

Tests should cover several things. With pdf on, a missing, unlisted or unopenable default queue gives "Print to File (PDF)": A4 portrait, no output file, and margins of about 4.2 mm. With pdf off, the result is "Failed". The listing order is the queues first, then the PDF printer. The old app_helpers test that reads QPrinterInfo also needs its own small backend, so the machine's real queues don't leak into it.